When an event handler such as OnDocData aborts the current request and immediately starts a new one with GetASync, the HTTP client keeps processing the rest of the old response's buffered data as if it belonged to the new request. Old body bytes leak into the new request's parsing. After an abort-and-restart, the old response should be dropped completely, so the new request sees only its own reply.

Today SocketDataAvailable, headerEnded, bodyFromBuffer and GetBodyLineNext check after each callback whether the owner bailed out, and the test they use is m_state == httpReady. That works for a plain Abort. But if the handler calls Abort and then GetASync, the state has already moved on, probably to httpWaitingHeader, when control returns. The check passes and the loop goes on feeding the remainder of the old buffer into the new request. The client already bumps m_generation for each request, so I record the generation in force when a read starts, in a new m_dataGeneration set at the top of SocketDataAvailable. A small interrupted() helper then reports true if the state is httpReady or the generation has changed. Every place that checked for httpReady after a callback switches to interrupted(), including the chunked-body WriteBuffer path.

The test sends a 10-byte body. Inside OnDocData on the first delivery it aborts and restarts. It checks that the client waits for a header, then feeds a fresh response of "ok". The body should be exactly both parts, with two completions, the first httperrAborted and the second clean, and a status of 200.